Each puzzle and grid family spells out its built-in heuristics three separate times: as a names array, as a switch keyed on position, and in the error text. Adding or reordering a heuristic means editing every copy and keeping them in sync by hand. I want each family to declare its heuristics once, with each name sitting next to its implementation. Lookup by name, the default, the names listed in the Python catalogue and the unknown-name error should all behave as they do now.

Today PuzzleHeuristics holds a kNames array of "zero", "manhattan" and "misplaced", a kDefault, and a side member. Its with() calls name_index and switches on the position, so case 1 has to mean PuzzleManhattan{side} purely because "manhattan" happens to sit second in the array. Nothing checks that. Falling past the switch calls unknown_heuristic. The grid, graph, hanoi and ladder tables repeat the same pattern, and heuristic_row reads Table::kNames and Table::kDefault as statics.

I'm replacing all of them with one shared HeuristicTable built from Named<H> entries held in a tuple. with() does a fold that calls run on the first entry whose name matches, and throws UsageError when nothing matches. names() is derived from the entries, so the list and the dispatch can't drift apart. The puzzle table needs per-instance state (side), and the instance approach handles that without anything special, so puzzle_heuristics(side) just builds PuzzleManhattan{side}. Because names and the default are no longer static, heuristic_row has to take the table instance and call names() and default_name(). The call sites in the catalogue also have to switch to the new factory functions. The puzzle call site presumably needs a side argument now, and I should check what value it passes.

Tests should confirm a few things. Each name dispatches to the correct heuristic. An unknown name throws a message that reads prefix + name + suffix exactly as before. The catalogue rows keep the same defaults and the same name order, with zero first.